Both storage backends, the SQLite one and the Postgres one, each carry an identical private helper for building the "missing record" result of a guarded write. The test tools likewise each keep their own copy of the same send-everything socket loop. The aim is one shared definition of each. Then the backends, and the test clients, cannot drift apart in how they report a missing customer or push bytes over a socket.

Today the SQLite store keeps a file-local `Missing()` in its anonymous namespace. It default-constructs a `GuardedWrite`, sets `outcome` to `GuardedWrite::Outcome::Missing` and returns it. The Postgres store has a byte-for-byte twin. Both are used the same way: `modifyCustomerGuarded` uses it when the customer row is absent, `moveToDormantGuarded` when the UPDATE touches no rows, and `saveCallGuarded` when the referenced customer doesn't exist. Since the result describes a state of `GuardedWrite` itself, I'm putting a static factory `GuardedWrite::missing()` on the struct. I'm not moving the helper into some shared utility translation unit, because the struct is already the common dependency of both stores and needs no extra include. I'll delete both local helpers and switch the three call sites in each store over.

The factory must produce exactly what the old helper did. That means the struct's default member values for everything else, with only `outcome` changed. So `answer`, `fingerprint` and `current` stay default, and callers see no difference. The `Stored` helper stays local, because it really is backend-specific. Alongside this, the duplicated `SendAll` loop in the cutting proxy and the raw test connection's `send` move to one shared socket helper. That helper keeps the retry on EINTR, MSG_NOSIGNAL, and failure on a non-positive write. Existing tests for missing customers across both stores should still pass unchanged. A small check that `GuardedWrite::missing()` has Outcome::Missing and an empty `answer` pins the contract.